When a page is first painted, it is drawn from our own memory, which leaves the window's surface holding shared memory the size of the window for good. The page should reach the display server before its first paint, so that memory is never kept. Pages shown while playing stay as they are.

Today OnPaint draws the page from pageImage_. Only afterwards does it reserve room in shownPage_ against cairo_get_target(cr) and post KeepPageOnServer through CallAfter. That was meant to keep the paint and its report from waiting on the copy. But the first paint has already drawn from our memory, and the window's surface then keeps shared memory the size of the window. Because the copy is deferred, KeepPageOnServer also has to re-check whether the page changed or playing began in the meantime, and it drops the reservation when playing.

I will do the move synchronously, just before DrawPage. KeepPageOnServer will take the target surface as `like` and do both Reserve and Fill itself. If either one fails, it returns and leaves pageImage_ in place. The guard moves to the call site: pageImage_ exists, not playing_, and shownPage_ not Held. There is no gap any more, so the Reserved-but-unfilled state and its re-checks go away. The cost is that the first paint waits for the copy, which I accept.

The declaration and the shownPage_ comment need to match the new meaning. A test should check that after the first paint pageImage_ is released and shownPage_ holds the page. While playing, the page should stay in memory. When the move fails, the page should still draw from memory.